When a run stops before its rows begin, for example because the file lacks a column the run needs, the observer is never told the text lines above the header. The GUI then cannot show what the file says about itself, such as its identification or title, in exactly the case where the user most needs that context to see what went wrong. The preamble should reach the observer as soon as the header is found, before the columns are judged and before anything is written.

Today `writePreamble` does two jobs. It writes each preamble line to the sink: raw bytes when the line has them, parsed fields otherwise. For raw lines it also calls `observer->preamble` with the content, after stripping a trailing newline and then a trailing carriage return. It is only called from `writeRun`, after the `Rows` object is built. `correctCurve` finds the head, describes the run, calls `file.found` and then the observer, and reaches `writeRun` later still. So a run that fails on column checks in between never tells the observer anything about the preamble.

I'll split the two jobs. `writePreamble` keeps only the sink output, with the same raw-versus-copied choice, and drops the observer parameter. A new `tellPreamble` takes the head and the observer, returns at once when there is no observer, skips lines with empty `raw` as before, and strips the line endings the same way. `correctCurve` calls it right after `describeRun` and before `file.found`, so the preamble is already known when a found callback or a failure fires. Moving the whole `writePreamble` earlier is not an option, because output bytes must not be written before the run is judged. Each raw line is still reported exactly once, only at an earlier point.

The background run, which now collects preamble lines into its shared state, probably relies on this order. That is worth checking against its observer. A test should pin three things. First, a file with preamble lines and a missing required column still gives the observer every preamble line. Second, that content has CR/LF stripped. Third, a normal run's output is byte-identical and reports each line only once.